On Windows, `verify` with a folder does not handle file and folder names that contain non-ASCII characters. The paths it reports can come out garbled, and names the system's ANSI code page cannot hold can break the walk. The rest of the tool carries paths as UTF-8 text, so the folder walk should too. Found files, "cannot read folder" messages and the media-extension test should all use the same UTF-8 text the user passed in. That way every photo and movie in a folder is found and reported under its real name, whatever characters it uses.

WalkFolder builds its starting path straight from the `std::string` root with `fs::path(Root)`. It turns paths back into text with `Dir.string()`, `Entry.path().filename().string()` and `P.string()`. On Windows a narrow string given to or taken from `fs::path` goes through the ANSI code page, not UTF-8. So a UTF-8 root is misread, and names outside that code page are converted lossily or cause an exception. The file list, the problem messages and the extension check that `IsMediaPath` runs on the filename all depend on those conversions.

I want two small helpers in the `quillon::cli` namespace. `PathFromUtf8` builds the path from a `std::u8string` copy of the bytes. `Utf8FromPath` copies `u8string()` back into a `std::string`. Routing through `char8_t` forces UTF-8 on every platform, where the plain narrow overloads follow the system's encoding. I am deliberately putting them outside the anonymous namespace because SameFile elsewhere needs the same conversion before it calls `std::filesystem::equivalent`. Their declaration in a shared header still needs a look. Converting to `std::wstring` at each call would also work on Windows, but it would spread platform code through the walk while everything else stays in UTF-8 strings.

Some behaviour stays as it is. The sort still compares `fs::path` objects, so a folder's files still stay together. The "no .avi, .jpg or .jpeg files" message already uses the caller's `Root` string unchanged. On POSIX the native encoding is probably bytes taken as UTF-8, so results there should be unchanged. Whether a name that is not valid UTF-8 survives the round trip on each standard library is something I should check.

A test should create a folder holding a subfolder and media files whose names use characters outside a typical ANSI code page. It should check that `Targets.Files` lists them as the exact UTF-8 text, in path order, with uppercase extensions still matched. It should also check that an unreadable folder's message carries its UTF-8 name, and that SameFile recognises two spellings of one non-ASCII path as the same file.